Three of the look-ahead tests each open with the same setup, repeated by hand. They queue a number of one-unit lines, plan each one as it arrives, and then add one more line that is left unplanned. Only the count differs between them, and one of the three writes the loop out for a single line. When this setup needs to change, each copy has to be edited and they can drift apart. I want one shared way to build that queue state. The tests should keep failing at the same point when a line cannot be queued.

In the look-ahead tests, "ReleasesTheLockBetweenSegments…" and "StopsWhenTheCycleTookTheSegment…" each create a NoLock, then loop six and three times respectively. Each pass calls machine.Line({1, 0, 0, kUnset, kUnset}) under ASSERT_NE against nullptr and runs PlanSegmentLookAhead with the quiet lock. After the loop they queue one more line, which stays unplanned. "ALockNotTakenAgain…" does the same thing unrolled for a single line. The only part that differs is the count of planned lines, so the right shape is a free helper that takes the Machine and that count.

The problem with a helper is that ASSERT_NE inside a function returning void only returns from the helper, not from the test. If Line returns nullptr, the caller carries on and dereferences machine.queue.tail->previous or queue.head on a broken queue. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour where a failed Line stops the test. I prefer a void helper with asserts over one that returns a bool or pointer. The first asserts fire in exactly the same places as now, and each caller already reads what it needs from machine.queue, such as tail->previous, second->previous and head. Turning this into a fixture would need more rework than the three tests justify.

The helper has to keep the order the same: plan after each line, then one trailing Line with no planning. The tests rely on that, because the last segment is the one not yet planned when the test's own PlanSegmentLookAhead call runs with CycleAtRelease or LostLock. A count of 1 must give one planned line plus one more, the same as the unrolled version. A comment on the helper should say that `planned` lines are each planned as they arrive and one more is left unplanned. TakeHead and the LostLock struct stay as they are.

This introduces no new behaviour, so no new test is needed. The three existing tests must still pass with the same expectations. The main one is that PlanSegmentLookAhead returns LookAheadEnd::kQueueChanged after CycleAtRelease(2, …) marks the queue changed, along with the "touches nothing more" checks, such as exitBefore on the third segment.